The command-line tool writes its results to standard output through a small helper of its own. The application should have one shared way of writing to the console. The config commands, and every other command that prints a result, should go through that shared path, so output behaves the same everywhere.

Right now xrayConfig and tunConfig end by passing their generated configuration to writeOut. That helper is declared in the CLI header and defined next to writeError. It does an fwrite of the bytes to stdout and then flushes. The help printer, the key commands' JSON lines and the connect session's state lines all use the same helper. I want a single console writer that lives in base/console.h. The CLI header will include it, so every command file picks it up without extra includes. After that, writeOut can be deleted outright rather than kept as a thin wrapper that would only drift.

So in this file the change is just swapping the two calls to consoleWrite. The output text stays the same. writeError stays as it is, and diagnostics still go to standard error. I still need to check that consoleWrite flushes the way writeOut did. The connect session prints state lines while it runs, and it probably matters that each one shows up right away. A test should pin down that the config commands emit exactly the generated bytes on stdout and nothing extra.